The viewer reads its SHX options (whether SHX fonts are used, the folders searched for them, and the default path) into its own settings. The font code that loads SHX fonts never receives these values, so a user's choices have no effect on rendering. The viewer's configured SHX preferences should actually govern how fonts are found and used.

In MainWindow::ReadSettings the viewer fills settings_.UseSHX, SHXSearchPaths and SHXDefaultPath, and it passes the default font on through DefaultSHXFontName(). The other three values stay inside the window's settings struct. The font subsystem now has a shared TFontSettings, reached through FontSettings(), and the command-line tool fills that object from the same settings file. So the viewer should push its values into that object too. The simplest fix is to copy UseSHX, SHXSearchPaths and SHXDefaultPath into FontSettings() right after the default font is handled. That way one global object feeds both front ends, and I avoid threading the settings through each converter call.

The copy must run after the ini values are read, so the fields hold either the file's values or the defaults. I also need to check that ReadSettings runs before any drawing is loaded. If settings can change later, for example from a preferences dialog, that path needs the same copy. A test should load settings with SHX turned off and a custom search path, then check that FontSettings() shows both values.